The tinted chat artwork tile is drawn at one fixed 260-pixel size. The view probably needs a different picture size when it is not in its closed state, while the closed appearance stays exactly as it is today.

Today there is a single constant, kPictureSize, set to 260. tintedArt scales the chat background pixmap into a box of that size, keeping the aspect ratio and using smooth transformation. It then paints the result onto a transparent tile of the same dimensions. The name suggests one size for every state, which no longer fits once the open state probably wants its own dimension. I rename the constant to kClosedPictureSize and keep its value at 260. That way every remaining use says plainly that it belongs to the closed layout, and a separate size for the other state can sit beside it without any ambiguity about which is which.

I could instead keep the generic name and adjust the size where the open view uses it. That would hide the fact that two sizes now exist. I still need to look over the rest of the file and any other users of kPictureSize so none keep the old name. A test should confirm that the closed-state tile still fits within 260 by 260 and keeps the artwork's aspect ratio.